The Help menu offers Statistics but has no way to see how many players would fare at once. I want a Many Players window beside Statistics in both programs. It should reopen where it was last left, like the other secondary windows. Statistics should also start over when the game is cleared, and it should know whether a run is going.

In buildMenus, Statistics::install currently gets the help menu, the main window, the simulation and the rules. Its window is then remembered under "statistics" through the menu's last action. I am adding the Many Players window right after it. ManyPlayersWindow::install appends its action to help, and I remember it under "manyPlayers" by looking up the child ManyPlayersWindow. The lookup goes through findChild, probably because the window may not exist until its action first opens it. The remembering has to follow install, because the window opens before it is remembered. Statistics now also takes m_table, presumably so it can order text boxes by screen position. I connect MainWindow's cleared signal to startOver and runningChanged to setRunning, so the Statistics window resets and tracks the run.

Its players run this window's rules on worker threads. The destructor therefore has to delete the Many Players child before the rules go, and that change lives in the main window's source. Tests should check that mnuHelpManyPlayers sits directly after mnuHelpStatistics in both programs and that the action opens the window.